When a title is simulated with late-payment interest, the balance-with-interest can be a cent off. The interest product is kept to four decimals and then rounded again to cents, so 1.000,33 at 3 % for 15 days gives 1.015,34 instead of 1.015,33. It should round once, by the session's rounding rule.

Today SimulaTitulo takes the factor 1 + dias × diária, rounded to four places, and multiplies the balance by it with the double overload of vezes. That returns an optional Dinheiro at four decimals, which Arredonda then rounds to two. The double rounding is the bug. The exact 1.015,33495 first becomes 1.015,3350 and then goes up to 1.015,34. I'll switch to the exact vezes overload: numerator is the factor as Dinheiro through deDoubleOuMarca, denominator is deInteiro(1), and the scale is 2. It rounds once by the mode in effect and reports overflow through foraDoLimite instead of an empty optional. That is the same move CalculaJurosDocumento and the IRRF are making, so the two rules stay consistent.

Tests should run under the default mode and under ABNT 5891. They should pin the just-below-half cases (…,33495 down), just above (…,3451 up), and the ties (1.016,015 to 1.016,02; 1.018,045 to 1.018,05 by default and 1.018,04 under ABNT). They should also check that juro stays comJuros minus saldo.